Files saved with CR alone between their lines, as an old Mac OS editor writes them, are read at LF as one long line. Its last characters can then pass for a version or a count, so the user gets a misleading error or a wrong value. Such files should be refused at the line where it happens, with a message that says their line endings are the cause. This should hold both for full reads and for quick peeks at a file's kind.

Today LineReader ends a line at LF and drops one CR before it. A CR anywhere else stays inside the line. A whole file of CR-ended lines therefore arrives as line 1, and the next check meets text it was never meant to see. peekTextLines splits the head it reads the same way. I want one shared message, declared in this header so the tests can compare against it exactly. In LineReader::nextBytes, once the trailing CR is dropped, any CR still left in the line fails it. That check runs after checkText, so UTF-16 or program bytes are still reported as not text first. A CR at the very end of the file with nothing after it is a single last line, so it still reads. CR CR LF fails on line 1.

peekTextLines needs its own scan over the bytes it reads. A CR that is the last byte of that head is not judged, because its LF may lie just past the read limit. Tests should cover CR LF, LF, CR alone, a mix that fails on line 2, and the peek message. Reads of zone and library files should report "line 1" with this text.